The launcher still turns numbers into text with the standard library's wide-string conversion in several places, including the name of the startup-error pipe. All decimal text should come from one project-owned routine, and the pipe name must look exactly as it does today.

UniquePipeName builds a pipe name from a fixed prefix, the current process id and a static atomic serial, and it turns both numbers into text with std::to_wstring. The same call appears across the launcher: trace lines, template filling, memory-option rewriting, file names. I want one formatting routine in foundation/text_format.h that all of them use, probably so that output no longer depends on how the C runtime formats numbers. The companion edit to the JVM print hook, which moves off vsnprintf, points the same way. So this file gains that include and calls the project routine for both numbers.

Both values are unsigned 32-bit. I use DecimalText, the signed 64-bit form, because both values fit in it exactly. Another file formats the process id with UnsignedDecimalText instead, and the text comes out the same either way. The edge cases are a serial of 0, which must print "0", and the largest DWORD, which must print every digit with no sign. Tests should check the formatter at 0, at the unsigned 64-bit maximum and at the signed 64-bit minimum, whose magnitude is taken in unsigned arithmetic. They should also confirm that two calls to UniquePipeName give different names with the same shape as before.